The BMP test helper that builds a file with a given info-header length goes wrong for forged header sizes below 40 other than the 12-byte core header. It should produce those files without writing past its own buffer, so the tests that lie about header size stay reliable.

Today bmp_with_header sizes its info buffer as the larger of header_bytes and, only when there are bit-field masks, 40 plus four bytes per mask. Without masks, a header claiming, say, fewer than 40 bytes gets a buffer of exactly that length. The helper probably still writes the 40-byte header's fields for such sizes, and then put writes past the end of info. With masks the old formula already left room, so only the no-mask forged case breaks.

I want the size to depend on the real layout: 12 stays 12, since the core header has its own short field set, and every other size gets at least 40 plus the mask bytes, even when masks is zero. I also want the doc comment to say that sizes below 40, except 12, carry the 40-byte fields. I still need to check that the code after the allocation writes those fields for such sizes, and that the file headers use the claimed header_bytes, not info.size(). A test should cover a forged size below 40 with compression 0 and confirm the decoder refuses it cleanly.